Reading a discrete model column or a non-numeric raw column from an event always returns a fresh Variant copied out of the column's dictionary. Code that builds rows for every event, such as writing classified events to the database, pays for a copy of every string value it only reads. Callers need a way to reach the dictionary's own value in place, with the same bounds and corruption checks as today.

Today EventAccessor::value checks the row and column against the event and the statistics, then for a discrete column truncates the stored float to an index, rejects NaN or out-of-range values as a corrupt event, and returns dictionary.valueAt by value. rawValue checks the raw position and hands off to RawColumnSet::decodeValue, which validates the index and also returns a copy. Every caller therefore pays for a copy, even one that only reads a string to write it into a row. I want pointer-returning companions, dictionaryValue and rawDictionaryValue, that give the address of the dictionary entry, or nullptr for continuous or numeric columns, which have no stored value to point at.

So that the checks cannot drift apart, I pull them into checkedColumn and checkRawPosition. value and decodeValue then call the pointer form first and copy only when it returns non-null, and the continuous and numeric paths stay as they are. RawColumnSet gets a matching dictionaryValue. The error messages must not change, and that includes the NaN and fraction rejections. Tests should cover these points: the pointer and the copy are equal, nullptr comes back for numeric columns, each out-of-range or corrupt index throws std::out_of_range on both paths, and the pointer refers to the entry the dictionary itself holds.